When a card read fails on the device and the user then presses Annulla in the magnetic card window, ReadCode still returns the text of the failed read. A cancelled read should give an empty code, so callers never act on garbage from a bad swipe.

In OnTimer, a kOnReadComplete event copies event.code and event.data2 into m_strCode and m_strData2 before it checks m_bResult. On a failure it shows the try-again label, cancels the session and starts a new read, but the failed text stays in m_strCode. ReadCode then returns m_strCode however the dialog closed, so a cancel after a failed read hands back that text. I'll fix it in two places. OnTimer should take code and data2 only on a good read. ReadCode should return m_strCode only when result() is QDialog::Accepted and an empty QString otherwise. That second guard also covers any other stale value, such as a good read that ProcessCardCode rejected. Clearing m_strCode on failure alone would miss that case.

The test holds reads, sets card AB5678 and queues a failure status. It swipes and waits for lblTryAgain to be visible, which proves the retry path ran. Then it clicks cmdCancel. It checks that ReadCode gives an empty string and that no message boxes were shown.